Writing tab-separated results row by row is slow. Each cell goes through the output stream separately, and with a workbook counted file by file the same file name is escaped again on every row. Rows should be built cheaply and each written in one go, with output byte-for-byte unchanged.

Today writeTabSeparatedCell tests whether a cell is plain: every byte is from 0x20 up to but not including 0x7F, and none is a backslash. A plain cell is streamed as it is, and any other cell goes through oneLineText. The streaming sink calls this per cell and puts tabs and newlines on the stream one character at a time, so a row costs many small stream operations. I want the sink to assemble a row in a reused string and write it once. For that it needs a way to escape a cell into a std::string with exactly the same rules. I'll add appendTabSeparatedCell next to the stream version.

The plainness test must not be copied into two places, because a mismatch would make the two outputs diverge. So I'll lift the lambda into an anonymous-namespace helper that both functions call. A test should check that a string-built row and a stream-built row come out identical for cells holding tabs, line breaks, backslashes and high bytes.